A decision's annealing currently recomputes each evaluation of the net from scratch. Thousands of evaluations run per decision, and they repeat work on the global roots. We want these decisions to reuse that work, give the same results as today, and cost less. There should also be a way to switch the reuse off, or to check it against plain evaluation.

Right now anneal_inputs selects the association pass with step_mode_anneal and builds an input_annealer straight on the net. Every evaluation then runs the full pass. For the controller's net, a decision is 8,548 evaluations. The evaluation pass now splits into restart_evaluation_predictions, classify_evaluation_trials and predict_evaluation. That split lets a memo hold the parts of an evaluation that repeat, so the decision's memo (memoized_net in net/evaluation_memo.h) wraps the net, and the annealer runs over the wrapper instead.

I gate this at compile time on net_on_global_roots<Net>, which is probably tied to a net declaring evaluates_global_roots. Nets that don't declare it keep the existing path untouched. At run time, evaluation_memo_setting chooses off (the plain annealer), on, or verify; verify is passed to the wrapper as a flag. The random source and callback are moved into whichever annealer runs, since the function takes exactly one path. The benchmark sets the mode for each run and restores it to on afterwards. A test should check that memoized and plain decisions give identical annealing results and traces, and verify mode is probably what exercises that.